When a particle sheet is broken, the report a player or designer sees often does not say which sheet is at fault. The game shows only the first report. When a sheet's texture fails to load, that first report comes from the texture code and names no sheet. A range written with its ends the wrong way round is read without complaint. It only fails later, on every launch, in a report that also names no sheet. Both should be caught while the sheet is read, and the first report should name the sheet.

Today ReadTopLevel calls theTextureManager.CreateTextureFromFile directly. If the handle comes back invalid, it calls Fail with "Was unable to load texture", a message that carries a stray newline and no sheet path. The texture code probably raises its own report before that, and only the first report is shown. So the sheet's own one, the one naming the texture, is lost. The texture manager cannot be told which sheet is asking. Instead, I'll move the load into a ReadTexture helper that runs it under a ThrowOnErrorScope set to throw and catches ErroredException. The caught what() then goes into the sheet's own Fail message next to the texture name and mFilePath. That message becomes the first report, and the texture code's reason is still kept inside it. The check stays on the invalid handle, so a failure that does not throw is still reported, just with an empty reason.

For ranges, ReadFloatRange and ReadIntegerRange accept any two ends now. I'll add CheckRangeOrder, which takes the key, the item and both ends as doubles so one check serves float and integer ranges, and fails when minimum exceeds maximum. Equal ends stay valid. I'll update the file comment to match. Tests should pin down three things. First, a missing texture gives a single report that names the texture, the reason and the sheet. Second, a reversed range fails, naming the key and the item. Third, a range with equal ends still reads.